Errors from the durable append path are carried as plain strings, and an empty string stands for success. Callers have to test for emptiness. Other parts of the results handling already speak in terms of a status value. The append result should report failure the same way, so that success and failure cannot be confused and error handling stays uniform.

Today AppendLinesDurably returns an AppendResult whose error member is a std::string. Failed fills it with "Cannot write '<path>': " plus strerror. The kUnterminated and kAppended returns leave it empty. WriteFileAtomically and ReadWholeFile already give back a Status with message(). TFileMan, though, flattens those into strings through loadError_ and saveError_, and Saved takes a string. I want the append result to hold a Status, so TFileMan can keep Status all the way through. I prefer this to calling .message() at each boundary, which is the pattern the code currently leans on. That pattern is how emptiness ends up meaning ok.

In this file, Failed wraps its text in Status::Error. The two success returns give Status::Ok(), including the unterminated case, which is not a failure. The message text must stay exactly the same, because the session code matches a save message against the load message by prefix. Outside this file, the header's field type changes, and the code in SaveNew that reads appended.error still needs a look. Tests should check that a failed save's message still names the path and the system's reason. They should also check that a clean load compares equal to Status::Ok().